The SVG helper in the match game's widgets is called SvgPainter, and its comment says it draws a picture into its whole rectangle. Neither is true: the file is read only at its first paint, and it is drawn into a rectangle given by the paint event. The name and comment should say what the class actually does, so readers of the widgets are not misled.

Today SvgPainter holds a path and an optional keepAspect flag. setSource only records a new path and drops any existing renderer. The renderer is built inside paint the first time it is needed, so hidden pictures cost nothing at start-up. paint then takes the rectangle from the caller. The header comment, "drawn into its whole rectangle", hides both facts. The name suggests something that paints on its own, not a lazily loaded renderer. I'll rename the class to say it renders lazily and rewrite the comment to say the file is read at first paint and drawn into a rectangle of a paint event.

The interface stays as it is: the same constructor argument and the same setSource, source and paint. Only the type name changes. The widgets that hold one as m_svg need their member types updated: the plain picture, the clickable picture, the one further down, and the timer dial. The destructor and methods in the source file need the new qualifier. Other uses of the old name elsewhere in the project still need a search. There is no behaviour to test. The existing widget tests only need to keep building and passing.